The Options dialog, like the other dialogs, opens with a full application-window frame. Window managers offer minimise and maximise boxes and let users drag it to any size. It should look and behave like a dialog: a title and a close box only, at a fixed size fitted to its contents.

Right now frmOptions builds its tab widget and OK/Cancel row in a QVBoxLayout. It takes whatever frame the default QDialog flags give it, and nothing stops the user from resizing it. Depending on the platform's defaults, the window manager can add minimise and maximise buttons, and the dialog can be stretched into a layout with stray gaps. The fix is to set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that only the title and close box appear. Then I set the layout's size constraint to SetFixedSize rather than calling setFixedSize with hard-coded numbers. That way the dialog keeps tracking its size hint if the tab contents change, and the window manager sees minimum equal to maximum and offers no resize.

frmNewDoc and frmOpenDoc need the same treatment. frmPrgress needs at least the same flags. CtrlDialog and CtrlDialogAdjust also belong in the test, expected as Qt::Tool windows, so they probably need a look too. A test should show each dialog and check several things: the window type, the three hints present, no minimise or maximise hint, and minimumSize equal to maximumSize and to the actual size. It should clear TransferBusy so the progress dialog can close.